When a library sits on a share that fails with an I/O error, `tolvane status` reports that the library does not exist ("no such library"). The library is there; the share just cannot be read right now. That message points users at the wrong problem. The terminal should name the real error instead, for example "Library.fcpbundle: Input/output error", and still exit with a failing status. The existing case, where a library's lock is refused by the file system and the library still reads as open, must keep working.

Today `LibraryArgument::resolve` calls `std::filesystem::status` with an error code and then only asks `exists` and `is_directory` of the result. When stat fails for any reason other than the path being absent, such as EIO from a misbehaving share, the status comes back as `none`. `exists` then says false, and the argument is rejected as "no such library". The error code, which holds the one useful fact, is thrown away. The same "exists or not" shortcut appears in the availability check and in the recents filter, so the GUI probably has the same blind spot.

The fix I want is for resolve to sort a path into four kinds: a library, missing, present but not a library, or unreadable with a particular errno. An unreadable path should produce the argument followed by the errno's message from `std::generic_category()`. I could add an error-code check inside resolve alone. But the availability warning and `belongsInRecentsList` need the same classification, so one shared examination of the package is better than three slightly different ones. The case-insensitive extension check then belongs there too, instead of a private helper in resolve.

For the command-line test, the hard part is producing EIO on demand. The lock test already runs the built program under strace to inject `flock` failures. I can reuse that with `-P` on the library path and `inject=%%stat:error=EIO`, so that only stats of the library fail and everything else the program touches behaves normally. The stat class should catch whichever stat-family call the standard library happens to use.

That calls for pulling the strace invocation out of the lock test into a helper. The helper takes strace options and tolvane arguments and returns an optional finished subprocess, empty when `/usr/bin/strace` is absent. It also sets `ASAN_OPTIONS` with `detect_leaks=0`, because the leak checker cannot run under ptrace. The lock test moves onto the helper and keeps its own skip rule: a nonzero status with empty stdout means strace could not trace.

That rule does not fit the new test, because a failing status with empty stdout is exactly what I expect there. So the new test skips instead when stderr contains "strace:", which is how strace reports that it cannot attach. If strace is missing, the test skips as well rather than failing.

The new test should pin three things. The exit status is 1. Stderr contains "Library.fcpbundle: Input/output error". Stderr does not contain "no such library". The last check is the regression guard, since the old behaviour would also have failed with some status. At the library level, the availability tests should show the same thing through the warning text. A fifo and a link to `/dev/zero` should be reported as not a library. A loop of symlinks should be reported as unreadable: it fails its stat with ELOOP, which stands in for EIO without strace, and it must not be reported as gone.